Destroying the main window while the board view has received real mouse input can crash. Events can reach the window's event filter from the scroll area's viewport while that area is being torn down. Teardown needs to be clean so that window tests driving real mouse events can create and destroy the window reliably.

Right now the destructor deletes `scroll_` while the window is still installed as an event filter on its viewport. Deleting the scroll area and its viewport can send events such as resize or hide through `TMain_F::eventFilter`. The first check in that filter guards on `scroll_`. The pause check calls `scroll_->viewport()` with no such guard. So if the game is paused, an event during teardown dereferences a scroll area that is half destroyed or already null. The upcoming window tests press and drag on the view and then reset the window, which probably sends it down this path.

I will keep a local pointer and remove the filter from the viewport first. Then I null out `scroll_` and `view_`, and only after that delete the scroll area. Any event that still arrives finds null members. I will also add the `scroll_` check to the paused-click branch as a second guard, instead of relying on the destructor's ordering alone. A test should build the window, drive real mouse events on the view, and destroy it in teardown without crashing.